The expectation about the "connection tracking is off" failure reason in the WithoutTrackingTheWatchSaysSoAndTheTickCloses test is wrapped over two lines, which doesn't match how the rest of the test file is formatted. It should be written on one line so the file reads consistently and a formatter pass leaves it alone.

In this test, the EXPECT_NE that searches watch.reason() for "connection tracking is off" streams watch.reason() as the failure message on a second continuation line. The neighbouring expectations, such as the runUntil check with "nothing announced it", stream their message on the same line even though they are about as long. The split is therefore only a line-length artifact. It probably comes from an older column limit or a hand edit, not from any intent.

I'm joining the two lines into one and leaving everything else as is. The assertion, the searched text and the streamed reason stay identical, so the test checks exactly the same thing. It still expects a Failed kind and the reason text, then that nothing is announced within 100ms, and that ticking closes the blocked connection within 3s. There is no behaviour to pin down and no other code depends on this. It would be worth running the project's formatter on the file to confirm it accepts the joined line.